The MV import test that checks rejection of malformed input keeps its twenty bad JSON texts inline as C++ string literals. Most of them are raw strings, which makes them hard to read and hard to extend. The malformed shapes should live as plain test data, one text per line, with room for comment lines. The test should still check that every one fails to import and reports a reason. It should also fail loudly if the data goes missing or gets trimmed, so the cases cannot quietly disappear.

Today RequiredKeysAndWrongTypesFail loops over a const char* array. For each entry it calls ImportText into a fresh cProject and expects -1 plus a non-empty why. The array holds the empty string (not JSON), a truncated object, an empty top-level array, a non-array top level, non-object animations, and then each required key (name, position, frames, timings) either missing or of the wrong type, along with bad frame, cell and timing shapes. I want these in a data file under interchange/, read with the testing_support helpers ReadText and DataPath, so the test needs test_support.h and sstream.

I split the file on newlines with getline and skip lines that start with "#" so the file can carry notes. The empty-text case can't sit comfortably as a line in the file, so I prepend "\n" to the contents: getline then yields an empty first string, which keeps the not-JSON case. One subtlety is the end of the file. A trailing newline doesn't produce an extra empty entry with getline, but a blank line inside the file would become another empty-text case. That still has to fail import, and it would push the count up. I also need to watch for a stray carriage return if the file is ever saved with CRLF endings; those texts would probably still be rejected but would differ from what was intended.

I keep both per-text expectations and stream the text on failure. I add a counter and assert exactly 20 cases: the empty text plus 19 lines in the file, matching the current array. That guards against a missing or empty data file, because ReadText returning nothing would otherwise pass with only the empty case. The data file itself has to be created with those 19 texts.